When a Java file is fetched from the phone, the phone can send its closing "OK" a moment after the last piece. Right now that late "OK" stays on the line and gets read as the answer to the next command, so later commands receive the wrong reply. A completed fetch should take in its own closing answer, and the command after it should get its real reply.

Today, after the last piece of a Java fetch is read, ReadJavaFromPhone checks `rest` for "OK\r\n" and otherwise hands it to CheckPhoneError. If the phone's closing "OK" has not arrived yet, nothing waits for it. It then shows up in the receive buffer during the next SendCommand, and CommandDone, which scans the whole buffer from index 0, treats it as that command's answer. I'll give CommandDone an optional `from` offset so that only the bytes after a given point are scanned. A new AwaitClosingAnswer works out where `rest` starts in rx_ (rxCount_ minus rest.size(), clamped so it cannot go negative), waits until an OK or error shows up from that point on, and puts the tail back into `rest`. The caller only does this when every piece arrived (length > 0) and `rest` has no OK yet. That way a stalled or broken transfer does not sit waiting for an answer that will never come, and the existing error check still sees the tail.

The simulator needs an option that delays the closing OK. The test should fetch with that delay, check that no new warning appears, and check that a following AT+CGMM returns the model name. Tests that rely on unanswered waits should end those waits early rather than shortening TimeOut across the board.